The layering corrections cannot compute the level-ground ultimate resistance of cemented c-phi soil, because that logic sits in one big switch on soil codes inside the layering module. Each p-y criterion should report its own level-ground resistance, so that cemented layers contribute correctly to the layers below them.

Right now the layering module keeps its own copy of each soil's level-ground resistance. It has Soil_Values, Level_Wedge_Coefficients and the Ultimate_Resistance switch keyed on soil codes. The sand wedge coefficients are also written out again in API sand's Build. I am replacing that switch with a per-criterion hook, Level_Resistance(const PY_Level_Soil&), which returns the resistance and whether the wedge exceeds the flow. Reese sand and API sand already get the hook. Cemented_Curve needs its own because its level-ground formula differs. Only the frictional part counts, since cohesion takes no part there. A is interpolated from the Sand_A_Static/Sand_A_Cyclic table at ze. The wedge uses ze as both depth and wedge depth, while the flow uses z below the ground.

I reuse Sand_Friction_Terms, Sand_Wedge_Resistance and Sand_Flow_Resistance rather than keep a second copy of the formula. The returned flag is Pst > Psd, the same test the sands use. A test should check a cemented layer on level ground against hand values of A·min(Pst, Psd), under both static and cyclic loading. It should also cover a depth where the flow governs, so that the flag comes out true.